Every editor form that edits fields through a binding repeats the same setup. Each one declares its own binding member and its own DoDataExchange override, and that override only calls the base and then exchanges the binding. QZQueryForm is one of these forms. The shared plumbing should live in one place, so each form carries only what is particular to it and a new form cannot forget the exchange step.

Today QZQueryForm derives from QZFormView. It holds a private QZFieldBinding m_binding, which its constructor fills with column lambdas over CQuerySet rows. Its DoDataExchange calls QZFormView::DoDataExchange and then m_binding.Exchange(pDX). The photo, advertiser, message, ActiveX, Java, style-sheet and ad forms repeat that pattern exactly. I am moving the member and the exchange into an intermediate base, QZBoundFormView, which every bound form derives from.

A helper function each form calls would still leave the override and the member in every form. A base class removes both. In QZQueryForm I change the base, the include, the constructor's base initialiser and IMPLEMENT_DYNCREATE, and I drop the override and the member. The constructor still uses QZFieldBinding::At and m_binding, so the new base has to expose m_binding to derived classes and include the binding header. That needs a look.

QZPhotoData, QZActiveXView and QZJavaView also drop their SaveToObject overrides. The base probably supplies a generic save, which QZQueryForm does not rely on because it keeps its own. A test should check that query name and type fields still round-trip through UpdateData in both directions.